Today a mirror run does not copy folder permission bits or folder times. Destination folders keep whatever mode and timestamps they got when created or last written to, even when /COPY includes A, S or T. The help text even says "Folder times are not copied." With A, S or T selected, folders should end up with their source's permission bits and times. A read-only source folder should still get its content written, both on the first run and on later runs into a folder mirrored read-only before. A folder owned by someone else that already matches should not be reported as a failure.

Right now processDirectory works out what to copy, delete and clean up in each folder, and ensureDestination creates any missing folders with mkdirat at 0777. Nothing afterwards gives a destination folder its source's mode or times. So with /COPY:DAT, the default, folders get the umask's mode and the time of their last write. The docs admit this. Fixing it has two parts. First, folder attributes can only be set once nothing else will write into the folder, because every create or delete inside it changes its mtime. Second, a read-only mode set too early would stop the run from writing the folder's own content.

So I'll record each folder in a list and apply the list after pool_.waitIdle() in run, skipping it when the run was cancelled. finishFolderLater does nothing unless A, S or T is selected. Otherwise it stores the relative path, the mode bits (st_mode & 07777) and the source atime and mtime under a mutex, since jobs run on the pool. finishFolders sorts by relative path length, longest first. That puts children before parents, so a parent made read-only can't block a child's chmod or utimensat. Setting a child's attributes doesn't touch the parent's mtime either, so the parent's time can be set last. I considered setting attributes per directory when its job ends. I rejected it because child jobs are still running then and would write into a parent that was already locked down.

For each recorded folder I open the parent beneath destRoot_, or dup destRoot_ for the root itself, and fstatat with AT_SYMLINK_NOFOLLOW. I only call chmod or utimensat when something actually differs: the mode when A or S is on, the mtime when T is on. That way a folder owned by another user that already matches produces no error. This matters for the existing FailedDeletesAreFailures test. There, a root-owned "locked" folder with equal mode and times must not add an extra failure. Any real error is reported as "Setting Directory Attributes" and counted as Failed in stats_.dirs.

In processDirectory, when the destination is open and this is not a list-only run, I compare the source and destination folders. I record the folder if it was just created, gains subfolders, receives copies, has extras or leftovers removed, or differs in mode bits or mtime. The new addsFolders flag tracks subfolders that are missing on the destination. If the destination folder lacks owner rwx, for example from an earlier read-only mirror, I fchmod it to add 0700 before writing. The final pass then restores the source mode.

ensureDestination can also create intermediate folders on the way down. When that happens, I fstatat the matching source path and record it too, so those folders get attributes like the rest. The condition slash != npos keeps the last component out, since processDirectory records that one itself. A cancelled run leaves folders as they were, possibly still opened up. That seems acceptable.

The header gains the FolderFinish struct, the mutex and the vector, plus an include of <sys/stat.h>. The /COPY help text should say folders now get A, S and T attributes after their content, and that read-only ones are opened for the owner meanwhile. FailedDeletesAreFailures can no longer rely on a 0555 folder being unwritable, because the run now opens it up. It has to use a root-owned folder instead and skip when not root. A new test should mirror a 0555 source folder and check that the destination ends up 0555. It should then add a file, run again, and check that the file arrives, the mode is still 0555, and the folder mtime matches the source.